TextWindow still exposes its status line and arrow-step state through the romanised names nanNoHi/setNanNoHi and a public YajiIdo field, which callers and tests poke directly. I want readable accessors for the status line and the arrow step instead, with unchanged behaviour, so that code outside the window stops reaching into its state.

Right now the menu handlers call setNanNoHi to report a failure. The MKirikae handler does the arrow-step wrap itself: it bumps YajiIdo, resets it to 0 once it would go past 4, and then calls YajiSel. Tests read nanNoHi() to check the header line and read or write YajiIdo directly. That puts the cycling rule in the handler instead of in the window. I'll give TextWindow a status-line getter, a showStatus setter and an arrow-step getter, and move the increment-and-wrap plus the YajiSel call into a single cycleArrowStep method. The handler then just calls that method.

Every caller needs updating: showFailure and MKirikae in the diary commands, and the start-set, contents-window and diary-command tests. Other users of these names probably exist and still need a search. The step test can no longer assign 0, so it should assert that a new window starts at 0. Five presses should come back to 0, and one press with MBY set to 2 should land on 3. The status tests still check that a failure leaves a non-empty message, or one that differs from the plain header.